Audio files longer than 90 s are analysed at a longer frame hop than short files. The bar analysis counts onset peaks and builds the onset and percussive bar grids from those coarse frames, so long files get fewer, blurrier onsets than the short hop actually found. The import now keeps the short-hop onsets for such files. The pulse count and both bar grids should read onsets from the same source-level evidence as the import summary and the reproducibility report. A long file's rhythm evidence should then match its true onset density, and all consumers should agree on what counts as a peak.

Today `countAudioPulse` takes only a source's frames. It runs one loop that does two things. It counts onset peaks: a frame strictly inside the range, above `pulseOnsetThreshold` (0.08), strictly above the previous frame and at least the next one. It also tracks sustained RMS segments. `addFrames` builds the onset and percussive grids through `onsetEvidenceOf` on the frames, and picks the band by a pointer to `FeatureFrame::onset` or `FeatureFrame::lowOnset`. For a source past 90 s both paths see only the long-hop frames. The short-hop detail that `carryShortHopHits` folds into those frames is the best they get, so peaks that sit close together merge. The same peak test is also copied into the reproducibility report and the test helper.

The import now keeps the short-hop onsets on the source, so the evidence has to be read from the source and not from its frames. I'll route everything through the shared SourceOnsets helpers. `onsetPeaksOf (source, pulseOnsetThreshold)` replaces the inline peak test in `countAudioPulse`, and its size goes into `evidence.onsetCount`. `sourceOnsetEvidence (source, band)` with `OnsetBand::whole` or `OnsetBand::low` replaces the member-pointer call in `addOnsets`. Those helpers probably choose between short-hop onsets and frames themselves. That keeps the choice in one place, so this file does not need to check duration or the stored arrays. I could instead resample the short-hop onsets into the frames at import. That would lose the very resolution I want, and every other reader would still carry its own copy of the peak test.

`countAudioPulse` now takes the `Source`, and `gatherBarEvidence` passes the whole source. The onset count happens before the empty-frames early return, so a source with no frames but with kept short-hop onsets still adds to the count. The segment loop stays on `frames`. I still need to check whether `last` is used anywhere once the peak test leaves that loop. The include moves from HitPlacement to SourceOnsets, and I need to confirm nothing else here still uses HitPlacement. The grid placement itself stays the same: ticks from `tickAt`, clamped to `dna.length - 1`, and cells from `cellInBar`.

A test should check three things. For a source under 90 s, `onsetCount` and both grids stay as they were with the frame-based reading. For a long source with kept short-hop onsets, the count equals the number of short-hop peaks above 0.08 and not the frame peaks, and the grids pick up the short-hop strengths at the right bar cells. The low band must feed `percussiveGrid` and the whole band `onsetGrid`.